Menu items loaded from a form's text block come up without captions. For example, the band-kind entries in the bands popup menu appear blank instead of showing their names. Items that a form description names should get the caption it sets, like other components do.

Right now TMenuItem is registered through plain QZ_CLASS_IMPL with TComponent as parent, so it publishes no properties. When the form's text block sets "Caption" on a menu item, there is probably nothing for the loader to match by name, and the value never reaches the item. Other classes likely go through QZ_CLASS_IMPL_PROPS with a callback that fills a vector of TPropInfo. I'll do the same for TMenuItem: publish one string property, "Caption", with type name "TCaption", reading through Caption() and writing through SetCaption(). That only needs TypInfo.h and a file-local function in an anonymous namespace. TMenu, TMainMenu and TPopupMenu have no published text of their own, so they keep plain QZ_CLASS_IMPL.

The test should check a popup that is built entirely from the form text. Items of BandsPopup should carry the captions it defines. The first item should read "报表标题(&T)" and the seventh "主项数据(&1)". The test should first assert there are more than six items, so indexing item 6 is safe. The ampersand accelerator markers have to survive loading unchanged.